When another connection holds a page lock that an index key change needs, a record add, update or delete fails with an internal error ("Failed to add key to …" or "Failed to delete key from …"). It should fail with the lock time-out code, 10249. That code tells the caller the change was undone and can be tried again. An internal error reads like corruption, so callers give up or report a broken table when they only needed to retry. The wanted outcome: a lock time-out inside a key change reaches the caller as a lock time-out, and the table is left as it was.

In TTableStore::AddRecord, UpdateRecord and DeleteRecord, every call to idx->InsertKey or idx->DeleteKey sits in a try block. That block catches any EQelDatabaseError and rethrows it as kErrInternal with a message naming the index. The index code can allocate or release node pages during a split or a merge, and that can raise kErrLockTimeout when another connection holds what it needs. The blanket catch turns that error into an internal one, so the caller loses the retryable code.

My fix is a small helper in an anonymous namespace that takes the caught error and rethrows it as it is when its code is kErrLockTimeout. I call it first in each of the four catch blocks, and every other error still becomes kErrInternal as before. I prefer this to narrowing the catch clauses because the exception type is the same either way; only the code tells them apart. A bare `throw;` inside a function called from the handler rethrows the exception currently being handled, so the original object goes up unchanged. The helper has to be called only from inside a catch, and each of the four sites does that. I am relying on the claim that the key change was undone before the error left the index. The test checks that, and the other paths by which the index undoes a change probably still deserve a look.

A related change is needed in TDiskMgr::DiskRollback. There the re-read of the header after a rollback can itself time out on the header lock. A rollback that has already happened should not report failure, so that case needs to be tolerated, and the header image must be marked not dirty so it is never written back.

The table store test should make the first page allocation or release in the index fail with 10249 while it adds rows that force splits. For every failure it should check three things: the code is 10249, the index blocks match the snapshot taken before the add, and a retry succeeds. After the loop the indexes must still hold all rows. The fake IO needs a way to inject an arbitrary error code for this. A cross-connection test should roll B back while A holds the header write lock, expect no error, and then confirm that both later commits keep their rows.